The tank shell code, the bouncing step among it, is tied to the concrete arena screen class. The tank and shell logic cannot run against any other arena-like state, such as a headless or test world, without pulling in the whole match screen. It should depend only on what it needs from the arena.

Right now FlyBouncing takes a TVexmoorArenaScreen reference and includes the match screen header. The shell's OnUpdate, the tank's Shoot and the die animator all reach the arena through a dynamic_cast to that screen class. Hit and shot effects go through a separate BattlefieldEffects helper. So the gameplay objects know the whole screen: GUI events, loading, views, settings. I am moving the shell-facing surface into a TArenaWorld base that TVexmoorArenaScreen now derives from. That base covers SetTanksDisabled, QueueTankForRespawn, OnHit, OnShot and the object lookups, plus an Of() accessor that replaces the casts.

In this file only the include and the parameter type of FlyBouncing change. The body keeps using arena through the same calls, so each one it makes has to be declared on TArenaWorld, and I still need to check that. A test should confirm that a bouncing shell still mirrors off walls, respects maxBounces, and scores on a tank hit with the screen seen as a TArenaWorld.